Adding parts or stock through the database layer, whether from the command line, a CSV import or the dialogs, accepts values it should not. A count can come in as a fraction or a huge number, and a size can run past the longest length the program handles. A text field can hold control characters or be longer than its column. A flag can be 5. These rows then cause trouble later, or only fail deep in storage with a vague message. Every field value should be checked against its column when it is inserted, and the user should get a clear message that names the field and quotes what was typed.

Today normalise maps each incoming key to a schema column. It refuses unknown names and auto-increment columns, and then it just round-trips the value through storage::toStored and storage::fromStored so that a bad number fails with its field named. That catches only what the storage conversion itself rejects. There is no check of text length or control characters, no check that an Int is whole, no 0/1 check on Bool, and no range on lengths. The count rule sits in insertPart and insertStock as a bare "not negative" test, so 2.5 or a billion still gets in.

I want one place that checks each value against its column, so I'll add a checkedValue helper and have normalise call it. Text rejects the first control character through firstControlCharacter and anything longer than c.length. DateTime keeps the old round-trip. For numbers I take the value directly when it is a real numeric QVariant. When it is a string, as from CSV or the CLI, I parse it with fmt::parseNumber so the decimal comma works the same everywhere, and I reject non-finite results. CNT goes through countAllowed, which the settings and import code share, so the message matches countRuleMessage in the other places. Int and Bool must be whole and fit in int, and Bool must be exactly 0 or 1. The size, allowance, thickness and edge-band columns (G1, G2, G3, the GD, GP and GPK pairs, KB to KE) must lie between 0 and kMaxLength. With that in place the per-function negative-count checks in insertPart and insertStock are redundant, so they go.

There is one more limit normalise can't see. insertPart fills blank G1/G2 from the finished size plus allowances, so the blank can go past kMaxLength even when every field is within range. After the existing "length and width missing" test I'll add a check that the derived G1 and G2 do not exceed kMaxLength, with its own message about the blank with allowances.

All of these are the user's input mistakes, not storage faults, so I'll throw InputError instead of DbError throughout, including the unknown-field, auto-increment, CUSTID and VID messages. That lets callers tell "fix your data" apart from a real database failure, which databaseFailureMessage now words separately. Every quoted value goes through excerpt, so a long or control-laden string can't fill the message, and the unknown field name is quoted that way too. I still need to look at where callers catch DbError today, in the CLI and dialogs and the import path, and make sure InputError is caught there and shown the same way.

Some edge cases to keep in mind. A QVariant holding a QString that canConvert<double> must still take the parse path, which is why the numeric test excludes QMetaType::QString. Otherwise Qt's own conversion would accept or reject text differently from fmt::parseNumber. NaN and infinity must fail before any range comparison, since the comparisons would quietly pass NaN. The bounds are inclusive, so 0 and kMaxLength are both allowed. A missing CNT is still defaulted to 1 after normalise, so the default skips the check but is valid anyway.

Tests should cover each rejection with its field named in the message: CNT as a fraction, negative, and above kMaxCount. A Bool of 2. An Int like 1.5. A length of -1 and kMaxLength+1, with kMaxLength itself accepted. Text one character over the column length. A control character other than tab or newline. "1,5" as a string accepted for a length column, and "abc" refused. Also a part whose finished size plus allowance goes over kMaxLength, and a check that all of these throw InputError rather than DbError.